Running a stored procedure in a loop is slow. When an ERP project with thousands of positions is imported or its quantities are handed back, every call to `StoredProc::execProc` starts from scratch: it rebuilds the statement, rebuilds the value conversions and prepares a fresh query.

The results must not change:
- the same numbers come back;
- the same columns are filled;
- the stamp column still gets the time to the second.

Repeated calls on one procedure object should cost little more than binding new values and running the statement. Changing the procedure's name, definition or connection must still take effect on the next call.

Today each call to `execProc` walks the definition's parameters from the second one onward. For each it builds a throw-away `Field` to convert the stored value, a `?` marker and a checked lower-case column name. It then formats either a `SELECT name(...)` for PostgreSQL or an `INSERT INTO table (...) VALUES (...)` otherwise. On the insert path the stamp column and its marker are appended, with the current time cut to whole seconds. The text goes to `m_connection->exec`, which probably prepares a new query every time. In an import that calls the procedure once per row, the same string formatting, identifier checking, converter construction and statement preparation are repeated thousands of times for identical text.

None of that depends on the values, only on the definition and the engine. So I want to build it once and keep three things:
- `m_sql`, the statement text;
- `m_inputNames`, the lower-cased input names;
- `m_converters`, the `Field` objects.

The converters sit in a vector of shared pointers so the `Field` objects persist between calls. An empty `m_sql` means "not built yet". For each call only the value list is assembled, from the cached names and converters. The stamp time is still appended per call on the insert path, since it must be current, while its column and marker become part of the cached text.

For execution I use the connection's `execCached` with the cached text instead of `exec`. That way the prepared statement is reused rather than prepared anew. I should check how `execCached` keys and keeps its queries. Because it hands back a reference to a long-lived query, I call `finish()` after reading the result or `lastInsertId`. That releases the result set so the next execution, or another statement on the same SQLite connection, is not left behind an open cursor.

The cache must be dropped wherever the definition or target can change:
- `setProcedureName` and `setDefinition`, both of which already reset `m_loaded`;
- `setConnection` in the header, since the engine and thus the statement form can differ per connection.

The header also needs the new members, a forward declaration of `Field`, and `<memory>` and `<vector>`. One edge case is a definition loaded lazily by `definition()` after a name change. Clearing `m_sql` in the same places as `m_loaded` keeps the two in step. Another is a procedure whose only parameter is the output one. Then the name and converter lists are empty and the statement has no markers beyond the stamp's, as before. The "no number" error remains when the result is null.

A test should call `execProc` repeatedly on one object and expect a fresh number each time, with the row holding the converted input values and the stamp truncated to seconds. It should then change the definition, or point the object at another connection, and confirm the next call uses the new statement rather than the stale one. The 5,000-position ERP import and return benchmark beside bare statements in one transaction gives a way to compare the cost. It should not be read as a correctness check.